The test suites for the program keep their own copies of the same scaffolding. Each one has its own search for a visible results window among the top-level widgets, and the startup and program tests each set up a lock directory and program state and repeat the same per-test init and cleanup. In the command-line test, the table of dates checked against the main window is spelled out three columns at a time and is hard to read. I want the shared helpers defined once, and I want the date table short and easy to read. Nothing the tests check should change.

At present, windowAnswer in the command-line test loops over QApplication::topLevelWidgets, casts each widget to ResultsWindow, and reads txtDisplay from every visible one, so the last visible window wins. The other test files have a VisibleResultsWindow helper that returns the first visible ResultsWindow or nullptr. I am moving that helper somewhere shared and taking the local copies out of the other files. The loop here can then become a single call. The only difference in behaviour comes up if more than one results window is visible, and that should not happen after a single read, so I accept it.

The data function for sameAsMainWindow has separate day, month and year columns, with each row's label written separately from the values. I am replacing them with one QStringList column. The rows come from a list of literal strings such as "29 November 1975", and each string is split on a space. That makes the label and the data the same text, so they cannot drift apart. I keep the row labels plain dates rather than the descriptive ones, such as "first day of the lists", because the boundary values still read clearly as 1 January 1900 and 31 December 2050. The test passes date.at(0), date.at(1) and date.at(2) to windowAnswer, and it passes the --report flag with the list appended to run, so the argument order stays day, month, year. Every entry has exactly three words, so indexing is safe.

Elsewhere, TestProgram and TestStartup now derive from a shared ProgramTest base that owns the lock directory, the state, lockPath() and the init and cleanup hooks. The startup cleanup used to remove the lock file too, so I still need to check that the base class does this, or the startup tests could interfere with each other. The test keeps checking that a date the window accepts gives exit code 0 and output without carriage returns, and it still runs all seven dates, including the invalid 31 February and 31 April.